A damaged or hand-edited setup.ini can today ask for any number of players and any window size or position, and the program obeys. A very large "panels" value makes start-up slow and memory-hungry and saving far slower still. A bad width or height, or coordinates far off every screen, leaves the main window invisible or impossible to grab. The program should cap the number of players at a sensible limit and tell the operator once the window is up. It should also keep the main window at a usable size and somewhere a screen shows it.

Right now readStartupSettings reads "panels" from the common section and clamps it only from below with std::max(0, …), so a negative count means no players but any large count goes through to PanelCount. FormCreate then builds the players and calls IniRead, which probably restores the window's size and position from the file. Nothing checks those against the desktop afterwards. Both problems come from trusting a file that can be damaged or edited by hand.

For the player count I'll put a named upper limit next to `common` and clamp with std::clamp(panels, 0, maxPlayers). I'm picking 1024. A 4K screen shows about 300 players of 261 x 97, so 1024 is more than three full screens. Each player costs about 30 KB, but window layout and session saving grow faster than the player count. 1024 starts in under a second, and a count like 100000 would take a minute and gigabytes. I'll write that reasoning into the comment so the number isn't arbitrary. Silently truncating would surprise the operator, so when panels exceeds the limit I'll queue a warning with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it appears once the window is up and doesn't block start-up. The message should say how many were requested and how many were opened. It should also say that the other players' settings stay in the file, while exit writes the smaller panels value. Their sections stay because the program leaves alone any section it doesn't read.

For the window I'll add a keepOnScreen helper and call it in FormCreate right after IniRead, before the timer starts, so it sees the restored geometry. If there is no primary screen it does nothing. A size of zero or less gets the usual 640 by 480. A size above 32767 can't be shown by any window system (X11 sizes are 16-bit), so it shrinks to the primary screen's available virtual desktop. A window that is merely bigger than the current screen, as after moving to a smaller monitor, stays as it is. The operator may want that, and resizing it would lose their layout. I'll only call setOuterWidth or setOuterHeight when the value actually changes.

For position, the rule is that some screen must show enough of the window to grab. I'll take a 40-pixel grip, reduced to the window's own size if that is smaller, and require that much overlap in both directions with some screen's available geometry. The overlap is checked per screen rather than against the bounding virtual rectangle. The bounding rectangle could cover gaps between unevenly arranged monitors and accept a window no monitor shows. The edges have to be computed in qint64. A damaged file can put x or y near INT_MAX, and left plus width would overflow int, the same kind of coordinate wrap-around the window system suffers from. If no screen passes, the window moves to the primary screen's available top-left plus (10, 10).

This depends on outerWidth, outerHeight, setOuterWidth and setOuterHeight on TForm1 meaning the frame size consistently with move() and x()/y(). I need to confirm that in the form class.

Tests should pin down the following. panels above 1024 gives exactly 1024 players and one queued warning. A negative value still gives zero. Width or height of zero or less becomes 640 or 480, and above 32767 becomes the desktop size. A window larger than the screen but still visible is left alone. A window at huge positive or negative coordinates, or overlapping a screen by fewer than 40 pixels, is moved to the primary screen. A small window entirely on a screen stays put.